The string table lacks the labels for the built-in report items (report, page break, title, table of contents, text paragraph, text file, graphic file), the combined "ALL" module, and the default names of a new report template and available-items container. Creating reports, templates or built-in items therefore yields missing labels.

The kStrings table maps numeric ids to text. Right now it ends with the paper entries (5525–5527), and it has no entry for the ids the new module and export code will ask for. The shell module now creates sessions, reports and templates, and the exports register items. All of these look up labels by id: the built-in item kinds, the combined module of all modules, and the names given to a new report, its template and its available-items container. Without entries, those lookups probably return an empty or missing string, so new objects would be unlabelled.

I append the entries to the existing table rather than hard-coding the text at each call site. That keeps every label in one place and keeps the table's pattern. Ids 5026, 5028–5031, 5033, 5137, 5138, 5245, 5278 and 5279 must not collide with existing keys, and I still need to check that. I also need to confirm the lookup does not assume the ids are sorted, because these come after 5527. A test should resolve each new id to its exact text, for example 5137 to "ALL" and 5279 to "Available items".